The image-loading tests for the file loader don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Includes are split into odd groups, with the gtest header on its own. A one-line free function is squeezed onto a single line. The neighbouring test sources and the shared data-folder fixture have the same problems. I want all of these test files brought into the project's standard formatting style, so that future edits produce clean, reviewable changes. Test behaviour, names and asserted messages must stay exactly the same.

Right now this test file opens with core/FileLoader.h as its own block, ahead of everything else. The project headers come next, with support/Probes.h out of alphabetical order. Then gtest/gtest.h sits alone in a separate angle-bracket group. The fixture class writes `protected:` at column zero, and the free function `Masked` is written on one line. Two statements go past 100 columns: the `LogText().find(...)` expectation in the quit test and the chained `RawContainer()` builder in the container test. The other test files and the shared fixture have the same pattern, so this is a style pass and not a one-off fix.

I'd rather let the formatter produce the result than hand-adjust lines. That way the output stays reproducible for anyone who runs it later. The formatter will put the headers in plain alphabetical order and fold gtest into the standard-library group. I accept that this gives up the "own header first" convention here, because a consistent mechanical order is worth more than the convention.

Reordering includes could in principle break a header that isn't self-contained. Here, DataFolderFixture.h already includes core/FileLoader.h, so moving FileLoader.h after it is harmless. I still need to confirm the moved support headers compile in their new order. Wrapping must never split a string literal. The log message the test searches for, "Failed to load image nothing from bmp or jpeg.\n", has to stay byte-for-byte the same, and only the argument list breaks onto a new line. The same applies to the ReadDirectory and unterminated-name messages in the other test file. The container builder chains should break only at the `.Put`/`.Header` calls, leaving their arguments untouched.

The same treatment has to cover the general file-loader tests, the JPEG loader tests and the data-folder fixture header, so that the whole directory agrees. No test logic changes, so no new test is needed. What should be pinned down is that the suite builds and passes exactly as before, with the same test names and the same expectations.